When the front end stops without reaching its normal end, for example because the process exits or frame delivery stops first, the synchroniser never reports the scans still waiting for IMU samples. Those scans are lost without a word. Also, when no IMU sample ever arrived, the message says only "no IMU sample has arrived". It does not say whether samples were dropped or held back upstream before reaching the synchroniser. I want the waiting-scans summary to appear exactly once, however the run ends. Where upstream intake counts are available, the "no IMU" explanation should say what happened to those samples.

`Synchroniser::report_end` reads `clouds_.waiting_count()` and `imu_.latest()` directly. It returns early when nothing waits, and otherwise logs a line naming the latest IMU stamp or "no IMU sample has arrived". It only runs when `SyncWorker::run` sees the clouds closed, or sees the samples closed while a scan waits. If `deliver` returns `Flow::Stop`, the worker returns without calling it. If the process exits while the worker is still blocked on the doorbell, nothing calls it either. `drop_without_imu` uses the same fixed "no IMU sample has arrived" text, so an operator cannot tell whether the IMU is silent or its samples were lost before reaching the worker.

For the exit path, I register an `ostrel_core::exit_reports::Registration` on the synchroniser, the way `CountedWarning` now registers one. The exit callback may run on another thread, so it must not touch `clouds_` or `imu_`. Instead, `next()` writes a small snapshot (waiting scan count and latest IMU stamp) under a mutex each time it returns nullopt, and `report_end` refreshes that snapshot before reporting. Both the exit callback and `report_end` then tell from the snapshot and the intake counts only. A `told` flag makes the line appear at most once whichever path reaches it first, and an empty snapshot still says nothing. The registration is the last member, so it is destroyed first and no callback runs on a half-destroyed synchroniser. For the IMU explanation, the constructor takes an optional `std::shared_ptr<const ImuIntakeCounts>`. When that pointer is null, the explanation falls back to the old text. The callback reaches the counts through that const pointer only.

Beyond this class, `SyncWorkerLinks` has to carry the intake counts and `SyncWorker` has to pass them in. The worker needs one ending routine for both its exits. That routine drains filtered clouds still queued, counts the frames it will not register (including the one in hand on `Stop`), logs that count at info, and then calls `report_end`.

Tests should check the following. The exit report alone prints the last snapshot. Calling `report_end` after the exit report, or the other way round, prints only one line. A null intake keeps "no IMU sample has arrived", while a present intake uses its description both in the drop warning and in the end line. The `Stop` path now reports the unregistered frames and the waiting scans.